When the scan settings hold something the programming or the output cannot use, the session log says nothing about it. Examples are a TIFF compression that does not fit the pixel type, an unknown Pagina, an Area without a comma, or an unrecognised Formato. The log should carry an "AVVISO" line for each such setting, saying what is done instead. Each notice should appear once per session, with control characters shown escaped, so support can see why output differs from the settings.

Today ImpostaParametriScanner sends each usable setting and logs an "OPERAZIONE" line for it. Settings it cannot use are skipped without a trace. An invalid Pagina or a comma-less Area simply sends no PageSize or layout. A TIFF compression of 4 on grey or colour pages is written as 5 (LZW), and 7 on black-and-white is written as 4, without saying so. The area values also go into the log raw, so control characters land in the file as they are. I add a static unusedSettings that builds one Italian text per problem. Alongside it I add writeNotices, which prefixes "AVVISO ", escapes the text through shownText and appends it to logFilePath.

Programming runs before every acquisition, so one session would repeat each notice. m_noticesWritten keeps the texts already written and is cleared in EseguiScansione. A session that never programs the scanner should still report its settingsWarnings, so I call writeNotices once more at the end under resumeNext. Tests should pin the exact notice texts, NUL shown as \x00, and the escaped area line.